When a save is interrupted after only some of its files were renamed into place, the partial-commit message names the missing temporary file. Users have never seen that name. The message should instead name the file they know, the one that save was writing.

In FinishInterruptedCommit, when the commit is not whole and at least one temporary was renamed, I walk from `first` past the states that are renamed or held. The first one that is neither is the file that is gone. The reason string then reads "only part of it was written" followed by that file's TemporaryName in quotes. The temporary name is an internal detail. It also reaches the user, because the caller wraps the reason into a status message, so a user sees a name that means nothing to them. I will use the entry's TargetName instead: "the new X of that save is missing". This says what is lost in the user's terms, and keeps the same opening phrase. When every state is renamed or held, `gone` reaches the end and the message stays the bare phrase.

The tests should pin the exact text rather than a substring. The commit-level test expects the full reason for a.txt. The save test checks the complete status line the host shows for 12_H1.txt, which embeds the reason.